Decoding JSON that comes from outside, such as a server reply or a request body, refuses anything nested deeper than the allowed depth. That check runs only after the whole text has been parsed into a full tree, though. A reply that is very long and very deeply nested therefore still costs memory in proportion to its size before it is turned away. Parse errors also quote the token where parsing stopped, so a large malformed text can produce an equally large error message. Decoding should stop at the first level past the limit, keep error messages short, and accept exactly what it accepts today.

Today `decode` calls `Json::parse` on the whole byte range and builds a complete nlohmann tree. Only then does it hand that tree to `fromJson`, which walks it recursively and throws a `FormatException` once `depth` goes past `kMaxDepth` (64). The depth guard therefore protects only the conversion step. By the time it fires, the parser has already allocated every nested node, so a hostile text of many thousands of opening brackets is read in full before we refuse it. The guard arrives too late to bound memory.

What I want is for the limit to take effect while the text is being read. nlohmann offers `sax_parse`, which calls back for each token and stops as soon as a callback returns false. So I'll write a small builder class that satisfies the SAX interface. It keeps its own stack of open containers, each frame holding either a `ValueMap` or a `ValueList` and the pending key. Scalars go straight into the top frame, or become the root when the stack is empty. Closing a container pops its frame and puts the finished value into the parent. Because the stack lives on the heap and nothing recurses, the whole recursive `fromJson` can go. I considered keeping `Json::parse` and adding a parser callback that discards deep parts, but the tree would still be built up to that point. It would also mean converting twice. Building our own `Value` directly is simpler.

The limit has to land exactly where it is now. Before, a value at depth 65 was refused, while a container at depth 64 was accepted even if it was empty. In the builder, every put and every open first checks that the stack holds no more than `kMaxDepth` frames. A container opened with 64 frames already on the stack is allowed. Any scalar or container inside it is refused. An empty 65th-level container closes back to 64 frames and is accepted. That matches the old rule. Numbers keep the old handling: an unsigned value above the largest `int64` becomes a double, and every other unsigned value becomes an integer. Binary events cannot arise from JSON text, so they map to null. A repeated key goes through `ValueMap::insert`, where the last value wins.

Errors need their own care. `parse_error` receives the library exception, and I move the existing tag-stripping there: the "[json.exception.parse_error.101] " prefix comes off. The message quotes the token it stopped at, so I also cap it at `kMaxMessageChars` (200) and append an ellipsis. The depth refusal sets its own text through `depthMessage()`, which keeps the old "nested deeper than 64 levels" wording. If `sax_parse` returns false or leaves no root, `decode` throws `FormatException` with the recorded error, or "not JSON" if nothing was recorded. Anything `sax_parse` still throws as a `Json::exception` is rethrown as a `FormatException` carrying its raw `what()`.

Callers should see nothing different except earlier refusal and shorter messages, since the signature and exception type stay the same. The includes need `<optional>` for the root and `<vector>` for the frame stack. Local request bodies probably pass through `decode` as well, and they gain the same early cutoff.

Tests should pin down the following:
- 64 levels of nesting decode and 65 are refused with the depth message.
- An empty container at the deepest allowed level is accepted.
- A text of very many nested brackets is refused quickly.
- A malformed text with a huge token yields a message no longer than the cap plus the ellipsis, with the tag stripped.
- Empty input throws rather than returning a value.
- Unsigned values above the `int64` range still come back as doubles.